The scanner client repeats work on every request. `listDevices`, `runScan` and `shutdown` each wait for the process to go idle. `runScan` even checks for a running process twice, once on each side of that wait. The code that takes the process away from `cancel()` is copied in two places. The cancel watchdog works out "when did we first ask the device to stop" in a way that is hard to follow. On the service side, every read is copied out of a temporary buffer and appended to the pending bytes. I want the same behaviour with less waiting, copying and duplicated logic.

Today `endProcess` and `retireProcess` both do the same thing first. They lock `processMutex_` and swap `process_` into a local, and both end by setting `idle_`. They differ only in what they do with the process afterwards: `kill()` or `quit(launch_.watchdog.quitMs)`. I'll move the shared part into one method that hands back the detached process. That gives one place where the process leaves `cancel()`'s reach, and both callers become a one-liner.

The idle handling is where most of the waste sits. `runScan` calls `ensureProcess`, then `waitUntilIdle`, then `ensureProcess` again. `listDevices` waits and then re-checks `p` for null. `shutdown` waits before retiring. I'd rather keep one invariant: every scan ends by waiting until the process reports its device closed. With that, each request finds the process already idle, and the up-front waits can go. I'll note the invariant on `waitUntilIdle`. I still need to confirm that `scan()` calls `waitUntilIdle` after `runScan` on every path, including failures and cancels. If it doesn't, that call has to be added, or these removals turn into real races.

In `listDevices`, dropping the `!p` test relies on the earlier branch returning whenever no process could be started. I'll check that `ensureProcess` really guarantees a non-null `process()` there. For `runScan`, one `ensureProcess` is enough. The `Message::Idle` case inside the scan loop only ever comes after `Ended`, which already returns, so that case can fall into `default`. A comment will say why.

The watchdog's stop time is the subtle part. The old code called `cancelSentAt` twice, and `failedAt` was a bare `time_point` that only meant something when `failure` was set. I'll make `failedAt` optional. Then `stoppedAt` starts as `failedAt`, and if a cancel was sent earlier, or nothing failed, the cancel time replaces it. The timeout applies only when a stop time exists and `MsSince` of it exceeds `cancelMs`. This queries the cancel time once per quiet period, and the rule reads as written: the limit runs from the first stop asked of the process. I'll keep the existing `NoResponse` outcome and its message.

On the service side, `readFrame` allocates a `kReadBytes` vector and inserts each read into `out_`. Instead, `scan` will size `out_` once to `kDataChunkBytes + kReadBytes` and track a fill count. `sane_read` then writes straight at `out_.data() + outFill_`. This is safe because `flush` runs whenever the fill reaches `kDataChunkBytes`, so before any read there is at least `kReadBytes` of room. I'll clamp the added length with `std::min(length, kReadBytes)` in case a backend reports more than it was given. `flush` sends the first `outFill_` bytes and resets the count. Bumping the fill before the `stopAsked` check is harmless, because a cancel discards everything anyway.

Tests should pin down a few things. Two requests in a row must not need an idle wait before the second one. A stop that comes from both a failure and a cancel must time out from the earlier of the two. A failure with no cancel must still time out. For the service, data has to arrive intact and in order across chunk boundaries, with partial reads and time-based flushes mixed in, and no scan may leave stale bytes for the next one.